Saving in the tour task editor loses work and mixes up what gets sent. Save current seems to upload more than the highlighted task: other unsaved changes on the page go too, such as a removed task, a new task, a rename, or the default task the list built. A save also writes over whatever another client saved since this client last read the scheme.

The wanted behaviour is this. Save current sends only its own task. Changes other clients made to other tasks survive any save. If another client changed or removed the same task, the operator is asked by name before it is overwritten, and answering No uploads nothing. After a save, the tour menu shows what the server actually holds.

Today a save probably uploads the page's own copy of the whole monitor scheme, built from the last read. After that, markUploaded clears the removed ids and the made default id and remembers the read afresh. Nothing compares that copy with the server's document at the moment of the save. So a task another client added, such as Yard, vanishes on upload, and so does a dwell another client changed on 公交巡检. For Save current the same copy carries every other pending change too: a task closed with its mark, a new row typed in, a rename, and the default task the list made. The existing data rows show this, because Save current's expected server list still includes "Default Task".

The root cause is that the upload is based on a stale snapshot. I want every save to read the server's scheme again first and place the page's tasks onto that fresh text. CClient::readServerMonitorScheme does the read. It has to be all or nothing: if the document cannot be read and parsed, the upload does not happen. Save current then puts its single task onto the fresh scheme. Save all puts every edited, new and removed task onto it. Tasks the page never touched stay exactly as the server has them, which is what keeps another client's Yard and its 45 second dwell.

Conflicts are found through the printed text of each task as it was read, stored in m_readTasks. If the server's current version of a task I am about to write differs from that text, or the task is gone, another client changed it. In that case I ask one question that names the tasks, and No leaves the server document byte for byte as the other client left it, with my edits still unsaved.

I considered two alternatives. Refusing the save would throw away the operator's work. Following the scheme silently before saving would drop their conflicting edit. Comparing the whole document would be simpler, but it would ask about changes to unrelated tasks, which the question should not cover.

Several edge cases matter. The default task built locally must never count as the server's; readFromServer excludes its id and any id of -1. Duplicate ids in the server text get new ids through giveOwnIds, and the same text must give the same ids on every read, so the re-read matches my copies. That is also why takeOwnIds now runs before makeDefaultTask. When the list follows a new read while removals are kept, the removed task's earlier printed text has to stay remembered. This is the started map passed to rememberRead, so a later save can still tell that the read changed Depot under my removal. That is why the "Depot removed here" row and the "Depot edited" row now expect the question. After a partial Save current the page must still report unsaved work, so quitting still asks, and Save all later sends the rest. The tour menu must be rebuilt from what the server holds afterwards.

The tests need to pin several things down. After Save current, the server holds exactly Depot and 公交巡检, with Depot's new channel, and the tour menu matches. A removal, a new task or a rename elsewhere stays pending until Save all, which then yields the listed tasks. For another client's changes, across both save buttons, Yard survives, the other task's dwell stays 45, and a change to Depot or its removal raises the named question. Yes writes Depot's edit with the 300 dwell; No leaves the held document equal to the other client's. "Default Task" reaches the server only on Save all. The existing data also gains the asked column.